Several test sources contain lines longer than the project's line-length limit, such as the trailer-overwrite expectation in the guarded allocator test. These should be reflowed to fit the limit so formatting checks pass and the tests stay readable. No test's behaviour or expectations should change.

In the guarded allocator test, one EXPECT_EQ builds the expected message inline. The message is "Block trailer invalid, possible memory overwrite. Addr " plus addrOf(p), and it is passed to countOf over readFile(name) with an expected count of 2u. That single statement runs past the line limit. Other test files have the same problem in long snprintf format calls, brace-initialised case tables and range-for headers. Those only need rewrapping.

For this file, wrapping the call across lines in the middle of the string concatenation would read badly. Instead I'll put the expected text in a local const std::string called trailer and pass that to countOf. The comparison stays exactly the same: same text, same address, same count of 2u. The neighbouring check that "KMREM(-) Addr " appears 0u times already fits, so I'll leave it as it is. The test still has to show that the damaged guard is reported twice, once by kmrFREE and once by kmrCHKSNAKE, and that the block is not freed.